A PDF image XObject marked as an image mask is a stencil that gets painted in the current fill colour. Today it goes through the ordinary image cache, which is keyed only by object number and generation. When the same mask is drawn first in red and later in blue, the second draw probably reuses the red picture, so it comes out in the wrong colour. The mask should still be decoded once per colour it is painted in and shared across draws of that colour, but it must never show a colour from an earlier draw.

Right now Pdf_XObj_drawImage asks Pdf_ImageCache_lookup for the object's number and generation. Only on a miss, or when the image has no object number, does it call Pdf_ImageCache_decode, and only then does the fill colour from Pdf_Interp_fillRgb reach the decoder. For an ordinary image that is fine, because the pixels do not depend on the graphics state. A stencil mask is different. Its rendered picture bakes in the fill colour, so a cache hit returns whatever colour the first draw used. The cache key leaves out the one thing that varies.

I will branch on whether the XObject has ImageMask true. I need a small helper that reads the key with Pdf_Obj_dictGet and Pdf_Obj_getBool and treats a missing or non-boolean value as false. For a mask that has an object number, I look up an entry with findImage, matching on number, generation and the fill colour. On a hit I clone the handle and take the width and height from the entry. On a miss I load with Pdf_Img_load using that fill and put a cloned handle into the cache through insertImage. The existing entry struct seems to carry a colour field already, so this probably needs no change to the cache's shape; I should still check what the other fields mean. I could simply skip caching masks, but then every repeated draw would decode again. Widening the key for all images would split the cache for non-mask images for no reason. Non-mask images and masks without an object number keep the old path.

The test builds an 8-by-1 mask and draws it several times. It locks each image node's ImageHandle and compares the ImageObject pointers. Two draws in the same colour must share one picture. The red, blue, red sequence must give the blue draw its own picture while the two reds share.